During a burst of reports, once the worker and cache queues fill up, the log gets a warning or error line for every refused or spilled record, several per record. That floods the log and hides anything else in it. A run of these should leave one line plus a count of repeats, with nothing lost at shutdown.

Today, when submitKvaJob returns KEST_E_QUEUE_FULL, dispatchKvaJob marks the job kJobSpilled and writes a warning. If queueForCache then fails, it writes an error as well. Underneath, putKestThread logs its own "Thread queue is full" warning at each refusal, and dispatchReport passes the failure to logExit. In a burst, every record produces several lines. The fix is to log the queue-full case at the level that knows it happens in runs. I give the context one rate-limited line for spills and one for refusals. The first event after a quiet second writes the line at once; later events in the run are counted and written as "repeated N times" at most once a second. putKestThread drops its message to kLogDetail.

Other errors keep their immediate warning and error lines, so only rc == KEST_E_QUEUE_FULL is silenced in dispatchKvaJob. dispatchReport returns directly in that case instead of calling logExit. kvaLibClose has to flush both lines before the log closes, or the counts of the last run are lost. A test should drive many refusals within a second and check that the log gets one line plus one repeated count, and that the count appears after close.